The tunnel tests' shared helpers are fragile. The echo and streaming servers keep their async loops alive through a self-referencing callback. If a handler is dropped without running, for instance when the loop is torn down, that callback and its socket are never freed. The descriptor-leak check then fails with only a bare count. The "stream forever" tests ask for a source of 2^40 bytes, which means building a buffer that size. The quit test also carries its own copy of a streaming writer. I want one shared streaming source that can run without end, session lifetimes that clean up reliably, and a leak failure that names the open descriptors.

Today `echo` builds a `std::function` called `step` that captures a shared pointer to itself, along with the socket and buffer. The cycle is broken only when a completion handler sees an error and sets `*step = nullptr`. That works when every handler actually runs. If a pending handler is destroyed without being invoked, nothing breaks the cycle. This can happen when the io_context stops or is destroyed with work outstanding. The socket then stays open for the life of the process. The thousand-connection test checks that `openDescriptorCount()` drops back to its starting value, so a leak in the test's own echo server would look like a tunnel leak. When that check fails, all it reports is two numbers.

I'll replace the closure cycle with a small `EchoSession` that derives from `enable_shared_from_this`. Each handler holds `shared_from_this()`, so ownership follows the outstanding operation and nothing else. When the last handler runs or is dropped, the session and its socket shared pointer go away. On a read error it still shuts its sending side and closes. On a write error it simply stops. The socket then closes when its last owner releases it, which is probably the session. I choose this over keeping the `step` pattern with more careful resets because a reset only helps on paths that actually run. The other route, tracking sessions in a container, adds bookkeeping that the tests don't need.

The streaming `Source` in the forwarding test file has the same cycle. Its real problem is bigger: the callers that want an endless stream pass `std::size_t(1) << 40`, and `operator()` builds `pattern(total, 9)` up front. That asks for a terabyte-sized vector. I'll move `Source` into this shared header next to `echo` and make a total of zero mean endless. In that mode it builds one mebibyte of the pattern and wraps the offset back to zero whenever it reaches the end. A nonzero total keeps its old meaning: send exactly that many bytes, then shut down the sending side. `SourceSession` uses the same `shared_from_this` ownership and adds each write's byte count to the shared `written` atomic. That counter is cumulative, so endless streams keep counting past the buffer size. One edge case follows: a zero-byte finite source can no longer be expressed. No caller seems to need one. The endless stream repeats its first mebibyte rather than continuing the pattern, which is fine as long as nobody checks the content of an endless stream.

Callers need updating. The two forwarding tests that pass `1 << 40` should default-construct `Source`. The quit test's hand-written writer of repeated 'k' bytes can become a default `Source` too. The forwarding test file's local `Source` definition is deleted in favour of the header's. Since the header now owns `Source`, `tcp::socket`, `pattern` and `std::atomic` must all be reachable from it, and `openDescriptorTargets()` needs `<QFile>`.

For diagnosis I'll add `openDescriptorTargets()`. It walks `/proc/self/fd` and prints each entry with its link target, and the thousand-connection test appends it to the failure message. A leftover socket versus a pipe versus a file then shows up directly.

Alongside this, the tunnel runtime is moving `TunnelConnection` to shared ownership of the driver, scratch buffer and statistics. That is a production lifetime concern, and these helpers shouldn't blur it. The tests to rely on are the descriptor-count return to baseline after stopping a rule, and the streaming tests running against an endless source without a huge allocation.